Several OCSP test sources no longer match the project's formatting style. Some lines run past the column limit: case-table entries, a long shell command built by string concatenation, and some assertions. A few brace-initialised tables are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn. I want these test files to be exactly what the formatter produces, with no change to what the tests check or how they run.

The OCSP tests are table-driven. Each test walks an array of Case structs, and several entries in those arrays are written on one line that is longer than the configured limit. Examples are the "revoked, split over several writes" and "good, the connection left open" entries in EveryAnswerOfTheResponder and the "access information item" entry in WhereTheResponderIs. The OpensslResponder constructor builds its openssl ocsp command by concatenating many literals and ShellQuote calls, and the breaks in that expression do not follow the formatter's packing. The sibling module test has the same kinds of drift: over-long ASSERT_EQ calls, a long boolean in SignedBy, and trailing comments aligned with one space instead of two.

The cause is plain. These lines do not match the formatter's output, so a formatter pass rewrites them. I don't want to hand-tune them into some other shape, because the next formatter run would undo that. The only stable layout is the formatter's own output. So I will apply the formatter's result to the affected files and change nothing else.

One detail matters for the tables. When a braced case entry that holds a nested braced list no longer fits, the formatter puts each field on its own line. That is why entries like "AIA with a location of another scheme" and the WhereTheResponderIs rows end up with the name, the extensions, the expected result and the request count on separate lines. The SerialText table in OcspPieces ends with a trailing comma, and that tells the formatter to put one element per line. Its four entries will therefore each get their own line even though they would fit together. I will leave the trailing comma in place rather than drop it to keep the compact form, since one entry per line reads better for a case table anyway.

The part I need to check carefully is the rewrapped command string in OpensslResponder. Moving the break points must not drop or add a space inside any literal. " -rsigner ", " -ndays 1 >" and " 2>&1 & echo $!" have to keep their leading and trailing spaces. Otherwise the shell command changes and the responder fails to start or logs somewhere else. The same check applies to the "openssl ocsp -no_nonce -issuer " command in the module test. The reformatted encode, decode and EVP_DigestVerify expressions must keep the same operands and the same precedence. The formatter only moves whitespace, but I will still read through these lines, because a bad hand-merge there would be silent.

Nothing outside formatting has to change. The Case struct fields, the expected codes such as -1, -2, 0 and kNoExchange, the hex serials and their text forms all stay as they are. The same holds for the request counts and the URLs built from here, hostPort and url. Other test files in the directory may have the same drift. I should run the formatter over the whole test tree rather than only the files I noticed, so that this is the only whitespace-only change.

No new test is needed because behaviour does not change. What pins this down is two checks. The existing OCSP test suites should still build and pass with the same case traces. The formatter should also run cleanly in check mode over these files and report no further edits, which keeps them from drifting again.